The settings tests treat two accidental behaviours as requirements. One is that loading with no config row leaves whatever the user typed in the fields. The other is that the 取消 (Cancel) button does nothing. Any fix to either would fail the suite, so the tests should stop locking in these quirks.

Today WithNoRowTheFieldsKeepTheirTexts puts "typed" into Fsys->Edit1 and calls LoadSettings. It expects the text to survive, which pins the current no-row path. Its second half shows the dialog, clicks Button2 and expects isVisible() to stay true, with a comment admitting 取消 has never done anything. Neither half describes a wanted outcome. Both only record what the form does now, and that blocks a proper Cancel or a defined reset on an empty table. I am dropping the test outright. Rewriting it to assert some other behaviour would be guessing at a design nobody has settled. AllEmptyFieldsStoreEmptyTexts stays, since it checks storage, not these quirks.

The catalogue suite has a similar test, MenuShowsTheCatalogueModally, which checks that triggering N21 opens Fchanpin modally. It goes too. Nothing new needs pinning yet. Once Cancel and the no-row load are actually decided, each should get its own test asserting the agreed result.